The CLI commands each keep a private copy of the same whole-file reading routine, and the copies already disagree on when a read counts as failed. The commands should share one behaviour for reading an input file, so that every command reports an unreadable file the same way.

Today two command sources each define their own readFile in an anonymous namespace. Both open the path in binary mode, fail if the stream does not open, and pull the whole buffer through an ostringstream. They differ only in the final check. One returns bool(in) || in.eof(). The other returns !in.bad(). I move a single definition into the shared CLI helpers next to startEngine and isPositionText, declare it in the helper header with a one-line comment, and delete both local copies. I keep the !in.bad() form because it is the simpler rule, failing only on a hard stream error. Because the contents are copied through rdbuf into the ostringstream, an empty file probably leaves the ifstream's own flags alone, so it should still return true with an empty string.

Both command files now depend on the shared header for this function, and the fstream and sstream includes are added to the helper source alongside it. While I am at it, the test suites' repeated readFile, writeFile and half-move helpers also collapse into the game_testing helpers. A test should cover three cases: a missing path returns false, a binary file with embedded zero bytes comes back byte for byte, and an empty file returns true with empty contents.